The browser process and the renderer process each have their own CefFrame class, and the two have drifted apart. They hold their browser differently, are torn down differently, and answer the same calls differently. Every frame fix has to be made twice and checked twice. I want one frame implementation used in both processes, so that a frame behaves the same wherever it lives. Only the work that really differs, such as loading, running script and sending process messages, should depend on the process. The popup window and the browser window should also share one rule for deciding whether they may close.

Today the browser process's frame, FrameHostImpl, keeps a raw BrowserHostImpl pointer behind a mutex and turns it into a strong reference in LockBrowser for the length of each call. LoadRequest and LoadURL post a Navigate with TT_EXPLICIT to the UI thread; LoadRequest also passes along the referrer. ExecuteJavaScript posts a task that calls RendererExecuteJavaScript unless the browser has been destroyed. The renderer's RendererFrame does its own version of each of these. It holds a strong CefRefPtr to its RendererBrowser, so the frame and the browser keep each other alive until Detach. It copies the browser id, logs a warning for LoadRequest and LoadURL separately, and runs script through Renderer::Current. Everything that is common to both, such as IsMain, the empty name, the absent parent, the id, the URL and IsValid, is written twice.

The frame's own behaviour doesn't depend on the process; only what its browser does for it does. So I'll write a single shared frame that calls back into an owner interface, and have each browser implement that interface. A base class with a subclass per process would also work, but then every piece of frame state and locking sits in the base and the subclasses reach into it. With an owner interface the frame stays one concrete class and the browsers supply only FrameLoad, FrameExecuteJavaScript, FrameSendProcessMessage and FrameBrowser. LoadURL and LoadRequest both end in FrameLoad, LoadURL with an empty referrer. That means the renderer's warning becomes one generic message instead of two.

Ownership is the delicate part. I don't want the renderer's strong back-reference, because it creates a cycle. The frame will hold a raw owner pointer under its lock. When it needs the owner, it takes a keep-alive CefRefPtr<CefBrowser> through FrameBrowser while still holding the lock. The owner then can't go away during the call, and the owner doesn't have to be refcounted in its own right; its destructor is protected. For this to hold, the browser must detach the frame before it dies. BrowserHostImpl therefore gets a destructor, and RendererBrowser's destructor calls Detach. I still need to check that the normal teardown paths detach earlier than that, so the destructor detach is only a backstop and not the point where a ref is taken on a dying object.

Detach also has to release the V8 context, since the renderer frame used to drop it there. The context moves into the shared frame, with an accessor and a setter, and GetV8Context returns it in either process. In the browser process nothing sets a context, so it stays null. main_frame() and the frame_ member change type, and every caller of FrameHostImpl or RendererFrame needs updating. The browser's source file is also a good time to put its includes in order.

On closing, PopupWindowDelegate::CanClose currently returns true when there is no browser and otherwise returns TryCloseBrowser inline. The browser window delegate probably has its own copy of the same logic. I'll put that logic in BrowserWindowMayClose and have both windows use it. The behaviour stays the same: the first ask starts the close, and later asks agree once DoClose has run.

Tests should check the following. A frame used after its browser is destroyed reports IsValid false, and its load, script and message calls do nothing. LoadURL and LoadRequest on the browser-process frame navigate the main frame, and the referrer is kept. ExecuteJavaScript from either process reaches the renderer with the right browser and frame ids. GetBrowser returns the owning browser while the frame is attached. In the renderer, loading is ignored and GetV8Context returns the page's context until detach, then null. For the window, CanClose is true with no browser, false on the first ask, and true after DoClose.